When the game cannot bring up a window system, it prints its one-line "needs a desktop" message and exits with code 1, and everything the toolkit logged during startup is thrown away. That suits a missing display. It does not suit a player who picked a platform with -platform or QT_QPA_PLATFORM, who set QT_DEBUG_PLUGINS to see what the plugin loader did, or whose platform plugin is missing or broken. In those cases the discarded lines are the only explanation of the failure. Keep the single line, then show the toolkit's account after it in those cases. Startup can also log from other threads, and that must not corrupt what is held back.

Today, ExitQuietlyWithoutDisplay installs HoldWhileBuilding, and every message logged while the QApplication is built goes into the held vector. A fatal message that mentions "platform plugin" writes NeedsDesktopMessage to stderr and calls std::_Exit(1), so anything held is lost. Any other fatal message flushes the held messages first and then passes itself on. DisplayFound restores the previous handler and flushes the held messages. Holding messages back was meant for one case: no display at all, where the xcb or wayland chatter only buries the useful line. The early exit applies the same treatment to every platform-plugin failure, including the ones where that chatter is the diagnosis.

I want to keep the quiet exit only when the failure really was a display refusing the connection and the player asked for nothing more. For any other platform-plugin failure, NeedsDesktopMessage still goes first, then the held messages in order, then the fatal message itself, and then the program exits with code 1.

To know whether a display refused the connection, I match on what the plugins say. The xcb text is "could not connect to display" and the wayland text is "Failed to create wl_display". I set a displayRefused flag when a held message contains either one, and I reset it each time ExitQuietlyWithoutDisplay runs. I could reuse NoDisplay for this, but that check only reads the arguments and the environment. The case at this point is a display that is named but does not answer, so only the plugin's own words tell a refusal apart from a broken plugin. Whether the player named a platform is worked out once before the handler goes in: a non-empty -platform argument or a non-empty QT_QPA_PLATFORM. That means ExitQuietlyWithoutDisplay needs argc and argv. The call in RunGame has to pass them, and the header comment has to describe the new rules. QT_DEBUG_PLUGINS counts only when its integer value is non-zero, so setting it to 0 keeps things quiet. If a platform was named or the plugin account was asked for, the lines are shown even when a display refusal was also seen.

Threads are the other half of the problem. The toolkit logs from its own threads, so the held vector gets a mutex, and buildingApplication and displayRefused become atomics. The two flags set before installation stay plain bools, since they are written before the handler can run. Flushing the held messages now happens in one place, PassOnHeld, which is used in three spots: the fatal-exit path, the other-fatal path and DisplayFound. It swaps the vector out under the lock and passes the messages on after releasing it. Passing a message on may itself log, and if that logging came back into the handler while the lock was held, it would deadlock.

What stays as it is: fatal messages that do not mention "platform plugin" behave as before. DisplayFound still restores the previous handler before it flushes the held messages.

Tests should cover four cases. A held refusal message followed by a platform-plugin fatal, with no platform named and no QT_DEBUG_PLUGINS, prints only the one line. The same sequence with QT_QPA_PLATFORM set, with -platform given, or with QT_DEBUG_PLUGINS=1 prints the line, then the held messages in order, then the fatal text. A fatal with no refusal message before it also prints the held messages. QT_DEBUG_PLUGINS=0 stays quiet. Each case should exit with code 1. Because of _Exit these probably need a subprocess or death-test setup. A test that logs from several threads during the build would check that the lock holds.